Each input type (the DXA link, the UECP link and the XML folder reader) carries its own copy of the worker-thread handling: starting, asking to stop, a stop that waits up to 50,000 ms, and joining a finished worker. The copies have drifted. Their comments already disagree on whether Start refuses while an old worker is still ending. I want this behaviour to live in one place so every input starts, stops and refuses a too-early restart the same way. Fixes should land once, and a new input type should not need to copy the thread code again.

Today CDXAInput derives straight from CInputPart and keeps its own stop machinery: the m_stop, m_running and m_noSignal atomics, a ManualEvent, a WakeFd that only Start clears, a std::thread, SignalStop, StopRequested, and overrides of Stop, RequestStop and IsRunning, with kStopWaitMs at 50000. CUECPInput and CXmlFolderInput hold nearly the same set. The XML one also has an m_state atomic, and UECP and XML add JoinEndedThread. The three have drifted apart. The DXA Start comment says it refuses when a worker asked to stop has not ended yet. UECP's comment does not say that, and XML's says it only returns 0.

I will lift all of this into one CInputWorker base that sits between CInputPart and the parts. The base owns Stop, RequestStop, IsRunning and the stop constant. It also owns m_input and m_stopWake as protected members, because the router and the worker's own waits need them. A Start protocol goes with it: PrepareStart either says launch, or returns 0 when a worker is already running, or -1 when a stopped worker has not ended. LaunchWorker then starts the new thread, and the worker calls WorkerEnded as its last step. I could instead have each part hold a helper member. I don't, because Stop, RequestStop and IsRunning are virtual overrides of CInputPart, so each part would still need forwarding code. A base class removes that. CDXAInput then stops overriding Stop entirely. XML keeps its own Stop so it can post the stopped state, and it can use StopWorker for the shared part.

Moving m_input into the base is fine for `m_router{m_input}`, because the base is constructed before the derived members. The destructor needs care. The base destructor runs only after the part's members are gone, so every part's destructor must call EndWorker first, or the worker could touch freed members. A stop that times out leaves the stop flag set, and Start must keep refusing until that worker has ended. Whether the XML part's m_state role maps onto OnStopRequested still needs a look. The .cpp files of all three parts must change too: the base constructor call, Start using PrepareStart and LaunchWorker, the worker calling WorkerEnded, and the destructors calling EndWorker.

Tests should use the constructor's shorter stop wait. They should pin down a few things. Start returns -1 while a timed-out worker is still running. Start succeeds once that worker has ended. RequestStop from another thread wakes a worker that is blocked on the wake descriptor. IsRunning drops to 0 after WorkerEnded. Destroying a running part joins its thread cleanly.